The file streams each carry their own copy of the low-level descriptor read and seek logic: retrying interrupted reads, mapping seek origins, and turning failures into 0 or -1. The copies have already drifted, since only the safe stream checks for a closed descriptor. They should share one implementation so their behaviour cannot diverge again.

Today TFileStream::Read returns 0 for a non-positive count, loops on ::read while errno is EINTR, and returns 0 on error. Seek maps TSeekOrigin to SEEK_SET, SEEK_CUR or SEEK_END and returns -1 when lseek fails. TSafeFileStream does the same, but also returns 0 or -1 early when fd_ is negative. I'll move this into shared helpers, FdRead and FdSeek, declared in platform/rtl/FileDescriptor.h, and have both classes delegate to them. A common base class would also work, but the streams are otherwise different, and free functions on a descriptor are simpler.

Because TSafeFileStream loses its own fd_ < 0 guard, the helpers have to keep it: a read on a negative descriptor gives 0 and a seek gives -1. TFileStream then picks up the same guard, which does no harm. Write is left as it is for now. Tests should cover a zero or negative count, EOF, each seek origin, a failing seek returning -1, and both calls on a closed safe stream.